The dasha benchmark and the panchanga benchmark each carry their own identical copy of the best-of-N timing helper. Every benchmark should measure time through one shared implementation, so that a fix or tweak to the timing method reaches all of them consistently.

Right now the dasha benchmark defines best_milliseconds in an anonymous namespace. It runs the work `repetitions` times on std::chrono::steady_clock, starts `best` at 1e300, and keeps the minimum elapsed time in milliseconds. The panchanga benchmark has the same code word for word. The duplication is the whole problem. Behaviour is fine today, but the copies can drift apart. I will move the helper into a shared timing header under zentaric::bench, keep the signature and semantics unchanged, and pull it in with a using-declaration so the call sites stay as they are.

I am not keeping it as a local template wrapped around a shared clock, because that would still leave copies in each file. Once the helper is gone, the dasha file no longer needs <chrono>. It still needs <algorithm> for std::max in main. The build probably needs the header's directory on the include path for every bench target, so that needs checking. A quick test should confirm that both benchmarks still compile and report the best-of-N time in milliseconds.